The test fixture that registers real services can only create them with names the ANSI code page can carry. So there is no way to test how the service layer lists a service whose key name or display name falls outside that code page. Such names are exactly where the ANSI entry points fold characters, and where lookups by key name can break. Tests need to be able to register a service under any Unicode display name or key name, exactly as given. They also need to read back both the folded ANSI form and the registered key name.

Right now `RegisteredService` builds a key name with `PadTo("VeskTest_" + uniqueStem, registration.keyNameLength)`. It takes the display name straight from the registration and hands both to `CreateOrThrow`, which calls `CreateServiceA`. `Reconnect` reopens through `OpenServiceA` with the stored `keyName_`. Everything is a narrow string, so a name containing a character outside the code page is folded before the manager ever sees it. We never register the name we meant to test.

The fix is to register through the wide entry point. `CreateOrThrow` will take wide key and display names and call `CreateServiceW`. It will widen the binary path on the way, since `CreateServiceW` needs a wide path too. The path is built from `PathBesideThisExecutable`, the end-event name and the arguments, all of which are narrow and stay that way. I'll add two small helpers: `Widened`, using `MultiByteToWideChar` with `CP_ACP`, and `Narrowed`, using `WideCharToMultiByte`. Narrowing sizes its buffer at twice the wide length, which covers double-byte code pages. Converting with `CP_ACP` matches what the ANSI entry points do, so the narrowed names are what `EnumServicesStatusA` and friends would report.

`ServiceRegistration` gets `wideDisplayName` and `wideKeyName`. Non-empty values replace the ANSI display name and the generated key. The class stores `wideKeyName_` as the authority, declared before `keyName_` so the initializer list can derive `keyName_` by narrowing it. `displayName_` is computed in the body the same way. `KeyName()` and `DisplayName()` therefore now return the folded ANSI form, not the original text. That is the point: tests compare them against what the ANSI-based service layer lists. `WideKeyName()` exposes the registered key. `Reconnect` switches to `OpenServiceW` with `wideKeyName_`. Reopening by the narrowed key would fail, or open the wrong service, once folding happens.

An alternative would be to keep the ANSI path and only add a wide branch when wide names are supplied. But then we'd have two creation paths to keep consistent. Always going wide, with ANSI names widened first, gives one path. For code-page names the round trip is lossless, so existing behaviour holds. When a caller supplies a wide key name, the generated unique stem no longer names the service. Per the header comment, the test must keep that key unique itself. The end event still uses the stem, so process ending stays per-instance. `keyNameLength` padding only applies to the generated key.

Adding two members to the aggregate means the brace-initialised `ServiceRegistration{...}` call sites gain explicit `{}, {}` trailing values. That covers the display-name constructor, the hostile-name test and the many-services test. Probably that is to keep missing-initializer warnings quiet. The scripted fake manager needs a wide listing path too. It should fall back to widening ANSI names when no wide name is set, so that services scripted with narrow names still list sensibly. That fallback is what lets the service layer move to the wide listing call and report key names alongside display names.

Tests should pin down a few things. A service registered with a non-code-page display or key name must appear in the manager's own wide listing unchanged. `KeyName()`/`DisplayName()` must equal the folded ANSI form. `Reconnect` must still reach the service by its wide key. The filter test should compare display name and key pairs against the manager's listing, which is only exact when every name fits the code page.